The command-line `plot` command draws one shot's picks and fitted curve the way the QC window does. On a line whose picks follow the topography, though, it gives no say in how the times are drawn. The QC window is gaining a choice: show picks and curve at the source's height, the way the fit corrects them, or as picked, with the curve following the ground. `plot` should draw at the source's height by default and offer `--as-picked` for the other view. The help text should explain both views, and the time axis should say which one is drawn, so exported images match what users see in QC.

Right now runPlot builds a ShotPlot and sets the outlier threshold, the reduction velocity, and the mode (Residuals or Times, from --residuals). Then it calls setShot and writes the image. Nothing picks how heights are handled. The shot panel in the window is getting an "As picked" checkbox that feeds a heights field in ShotPlot::View, with the values AtSource and AsPicked. The CLI should offer the same choice so that a plot written from the command line can match the window.

I'm adding a boolean option, as-picked, next to residuals, and registering it with the parser. I call plot.setHeights with AsPicked when it is set and AtSource otherwise, before setShot, in the same place as setMode. Making AtSource the default matches the window, where the checkbox starts unchecked. It is also what the fit corrects the picks to, so the default plot shows the data the fit actually judged. I'm not adding a value-taking option like --heights=source|picked. A plain flag reads like --residuals, and there are only two choices.

Edge cases: on a line without topography the window greys its box out, and the flag should do nothing there. I expect ShotPlot handles that itself, probably through hasHeights on the fit, but that needs a check. The flag combined with --residuals or --reduce should behave the way the window's combinations do. The command description needs to say that picks and curve are drawn at the source's height by default, or as picked with --as-picked, and that the time axis names the view. The axis labelling belongs to ShotPlot and also needs a look. A test should run plot on a generated hills line with and without the flag and confirm that heights() comes out as expected.